Adding a torrent that is already in the session still asks the user to pick a download folder, and only then fails with an "already" message. The duplicate should be caught and reported as a duplicate torrent before any folder dialog appears, with no window left over.

Right now the add path asks for the folder first and only afterwards discovers that the torrent is already present, logging something containing "already". The test in DownloadsFromARealSeed pins that order. Its comment even says the add "fails after the folder choice". That is backwards for the user, who goes through a dialog for nothing. I want the duplicate check done as soon as the torrent is parsed, before the folder prompt, and logged with a distinct "duplicate torrent" message, so the log clearly tells this refusal apart from other failures.

In the test I wait on the new text, assert it appears, and keep asserting that TorrentListe() still holds exactly one entry. The process test that detects the folder dialog through xwininfo probably also needs to look for the dialog's own "Browse For Folder" title. Matching "payload.bin" ties the check to the torrent's file name, not to the dialog.